The HEIF picture decoder source and its test file don't match the project's formatting style. Their includes are out of alphabetical order. Some statements are wrapped well short of the line-length limit, while a few one-liners run past it. Running the formatter over these files produces a diff, which adds noise to every later change that touches them and may trip a style check.

I'd like both files brought into line with the configured style, so the formatter leaves them alone. Nothing about decoding, scaling or the tests' behaviour should change.

The decoder file includes `Thumbnail.h` ahead of `PlanarThumbnail.h`, and the test includes `ThumbnailCache.h` ahead of `HeifPicture.h`. Neither block is sorted. Several statements are broken across lines at a narrower width than the style allows:
- the ternary in `waitForFileSize`
- the `gdk_pixbuf_new_from_data` call that builds `full`
- the final `gdk_pixbuf_scale_simple` return
- the `gdk_pixbuf_new_from_file_at_size` call in the loader comparison test

Two other lines go the other way and are too long for one line: the `if (std::optional<...> thumbnail = thumbnailFromPlanes(...)) return ...` in `decodeHeifPicture`, and the `for` over HEIF names in `HeifNamesAreKnownInAnyCase`. All of this looks like the output of an older or differently configured formatter. The fix is to run the project's formatter with its current settings rather than adjust anything by hand.

Hand-editing is tempting, but it would drift from what the tool produces, and the next run would churn the same lines again. So I let the formatter decide everything:
- the include order, placing `PlanarThumbnail.h` before `Thumbnail.h`, and `HeifPicture.h`, `ParallelHevcDecoder.h`, `PlanarThumbnail.h` and `Thumbnail.h` ahead of `ThumbnailCache.h`
- where joined calls rewrap their arguments
- that overlong single-statement `if` and `for` bodies move onto their own line

Sorting includes could in principle matter if a header depended on being included after another. These are project headers that should each be self-contained, though, so reordering them should be harmless. I still want a build to confirm it.

No logic moves:
- The ternary keeps the `target <= size` comparison and both grow statuses.
- The pixbuf is still built with `alpha`, 8 bits, `stride`, `releaseImage` and `image.get()`.
- `image.release()` still follows the null check.
- Scaling still uses `GDK_INTERP_BILINEAR`.
- The test still asserts 900 by 675 and skips when there is no HEIF loader.

Other files in the pictures directory probably deserve the same pass, which is worth a look.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing as before, plus a formatter check on these files reporting no differences.